The client-export tests still reach the client card through the dedicated `Schermi::clienti()` accessor. Screen access is moving to a single generic, type-keyed accessor, so these tests need to use it. Otherwise they keep depending on a per-screen shortcut and stay inconsistent with the other card tests.

Today `TestExpClienti` fetches the client card with `Schermi::clienti()` in three places. `init` uses it to switch to the card with `Schermi::passa`. The `apri` helper uses it to hide the maximised card so it does not lie under the export dialog, and again to click `cmdEsporta`. The other client tests are being moved to `Schermi::istanza<TfrmClienti>()`. The print test and the read-only test both now obtain `TfrmClienti` that way, so this file should follow the same form.

I am swapping each call one for one with the templated accessor. The behaviour should be the same, as long as `istanza<TfrmClienti>()` hands back the same lazily created instance that `clienti()` did. I still need to check that. If `clienti()` is dropped from `Schermi`, every remaining caller has to move too, so a project-wide search is due.

No new test is needed. The existing export tests passing unchanged is what shows the accessor swap keeps things working.